On a device context that has never had a clip region set, asking for the clip box or the clip region's complexity should describe the whole target surface: bounds from the origin to its width and height, and a simple region. Today these queries may not report that, and callers that size drawing from the clip box would go wrong.

Today `DC::ClipBounds` unions whatever `ClipRects()` returns, starting from an empty box. `EffectiveComplexity` counts the same rects: none gives NULLREGION, one gives SIMPLEREGION, more give COMPLEXREGION. Both treat an unclipped DC the same as a clipped one. I still need to check what `ClipRects()` yields when `state.hasClip` is false. If it yields nothing, a fresh DC reports an empty box and a null region, though every pixel of the surface is drawable. Rather than change `ClipRects()` itself, which other callers may rely on, I will check `state.hasClip` first in these two queries and answer from `TargetShape()` directly. That also avoids building a vector just to learn the surface size.

Edge cases: a null target, or one whose `Valid()` is false, has no surface to cover. In that case the box stays all zeros and the complexity is NULLREGION. DCs with a clip keep the existing union and count. Tests should pin down three things. A fresh DC on a valid surface gives the box {0, 0, width, height} and SIMPLEREGION. An unclipped DC without a valid target gives an empty box and NULLREGION. A clipped DC gives the same results as before.